The spectrum plot's background picture should belong to the plot once it is set. If the caller later changes or reuses its own image, the plot must keep showing the original picture. Setting an empty image should bring back the plain background colour.

SetBgBitmap probably keeps a pointer or reference to the caller's image instead of its own copy. If so, a caller who refills or frees its buffer after the call changes what the plot paints, or leaves it holding a dangling pointer. It is also unclear whether the paint path handles an empty image correctly, either by falling back to the background colour or by skipping the picture altogether. I want the plot to store its own QImage by value. Qt's implicit sharing makes that cheap, and it detaches as soon as the caller writes to its own image. Painting should use the stored picture only when it is not null, and the background colour otherwise. I still need to check the paint code and any other place that reads the stored bitmap.

The test should fill an 8×8 image red, pass it in, then refill the caller's copy blue. A grabbed pixel inside the plot area, at (303, 205), must still be red. After SetBgBitmap(QImage()) and a redraw, the same pixel must be white, the background colour.